Restoring from a recovery file currently rewrites that file right away, keeping only the translations that matched no entry. If the restored table is then lost before it is saved, say through a crash or a discarded edit, the restored translations are gone from disk. A restore should leave the recovery file alone. Pruning it should happen only once the restored work is kept somewhere else.

Right now `Restore` reads the file's info, matches each block against the table and collects the unmatched blocks. When some but not all blocks are unmatched, it rewrites the recovery file with only those, under an ownerless root, and swallows any failure. That means the only on-disk copy of the restored translations disappears while they still live only in memory. I want `Restore` to change only the table and count `unmatched`. The pruning moves into a separate call, `KeepOnlyUnmatched(recoveryFile, file)`, for callers to make after a save or after a newer recovery file is written. I considered deferring the rewrite inside `Restore` through a flag, but the right moment is known only to the caller.

The new call re-reads the file and matches again against the table as it stands then. When nothing is left it removes the file, and if that removal fails it throws a FileError. When every block is unmatched it leaves the file untouched. Otherwise it rewrites the file and lets errors propagate, because the caller should know when this fails.

The test should pin down three things: right after a restore the file still holds all 4 entries; once pruned, it is gone when everything matched, or holds exactly the unmatched entries; and those remaining entries restore into the original table.